The rule for how big a page mapping is, in whole pages and never zero, is written out separately in the page resource's allocate and deallocate paths and again in the record store's blocks. Copies like these can drift apart, and a mismatch between map and unmap sizes is hard to notice. I want the rule stated once, with the same sizes as today.

Right now PageResource::do_allocate maps pages::RoundUp(std::max<std::size_t>(bytes, 1)), and do_deallocate unmaps the same expression. RecordStore::Block computes mapped the same way from room. The max with 1 exists because the system maps nothing of size zero, so a zero-byte request still takes one page. Since unmap has to get back exactly what map was given, keeping three copies of this by hand is fragile: if one copy loses the max or the rounding, a mapping gets freed with the wrong length and nothing warns about it.

I could change RoundUp itself to bump zero up to one page, but RoundUp is a plain rounding helper. Other callers may depend on zero staying zero, so I'd have to check them first. A separate MappedSize in the page header, built on RoundUp with the max, leaves RoundUp alone and names the real intent. That header then needs <algorithm>, and PageResource no longer does. A test should check that zero and one byte both give one page, that exactly one page stays one page, and that one byte over a page gives two.